When the ASIO driver loses its server or device mid-session (for example, the JACK server goes away), nothing notices. The driver just stops calling back, so transmit or playback stays "on" with no sound and no message. The user should be told the audio device is disconnected, transmit or playback should turn off, and the dead driver should be released.

Today StartAudio on the ASIO path sets audioRunning and returns. After that, nothing asks the driver whether it is still alive. When its server disappears, the driver simply stops calling our slots. The WASAPI and toolkit paths aren't my concern here. ASIO's silent failure is the gap.

Since no callback arrives, I need to poll. A QTimer owned by CLiveLib can be created once, started when ASIO starts and stopped in StopAudio. On each tick it calls a new CheckAsioDriver, which asks AsioDriverLost. I could reuse the existing audio error path instead of a new signal. I'll emit OnAudioError(1) if transmitting and OnAudioError(0) if playing, and let the panel turn things off and show the box.

When only receiving, or with no panel, nobody stops the audio. So afterwards I call StopAudio myself if ASIO is still running. I stop the timer first so it can't fire twice.

A panel test should pin down the result: OnAudioError(1) during a live call turns transmit off even with the Button Guard set, stops the audio, shows one "Audio Disconnected" warning, and restores the guard.